Every serial driver in this family carries its own copy of the same plumbing: the exported C entry points and the guards around them, the helper that fails a read and sets the station's communication error, the linear lookup of a device by name, and the unpacking of low-byte-first hex words for block writes. Each driver also stores a reply time-out that nothing reads. The copies can drift apart, and every fix has to be repeated per driver. The drivers should share this code. The exported interface and every read and write result must stay exactly as they are.

In this driver, `deviceFor` walks `kDevices` with `deviceIs` and returns the match or `nullptr`. A local `refuseRead` clears `g_state`'s result, calls `setCommError` with the request's connection and station, and returns `g_state.result`. `readDevices` returns through it on every early failure: a bad device, count or kind; a byte count that does not give whole reply words; too many words; an out-of-range span; a frame that does not fit; a missing ACK; a short reply, wrong ETX or wrong echo; and a non-hex digit. `writeBlock` turns each group of four hex characters into two bytes itself, low byte first, and returns 0 on any bad digit. At the bottom, an `extern "C"` block defines `Initial_Setting`, `OnReaddata`, `OnWritedata`, `cOnWritedata` and `Communication_String`. `Initial_Setting` only writes `g_replyTimeout`, whose own comment admits that the port's read time-out is what actually bounds a reply.

The other drivers hold nearly the same lines, with the failing helper sometimes named `failRead` instead of `refuseRead`. That is the cost: five or so blocks copied per driver, and no one place to fix them. `g_state` is already a shared `DriverState<>` template, so the natural home for the failure path is a `failRead` member on it. The name lookup becomes a generic `findNamed` over any table with a `name` field. The hex unpacking becomes `parseHexWordsLowFirst`. The entry points go into one common header that each driver includes after its anonymous namespace.

I prefer the header include to a shared source file or a base class. Each driver is its own library with its own `g_state`, `readDevices`, `writeValue` and `writeBlock` in an anonymous namespace. A header included at the end of the translation unit can call those names directly, with no registration step and no virtual dispatch. Its body should probably mirror today's exactly: the null-request guards returning `nullptr` or 0, `guardEntry` wrapping each call, `Initial_Setting` returning 1, and `Communication_String` returning `g_state.error`. I need to check that it does.

Dropping `g_replyTimeout` is fine, because nothing reads it. The header's `Initial_Setting` must still take the same three parameters and return 1, even though it ignores the receive time.

Behaviour has to hold at several edges. `failRead` must clear the result before setting the error, and must return the result buffer, not `nullptr`, so a refused read still hands back an empty string. The send-failure path in `readDevices` keeps its own `setCommError` call and is not folded into the helper, so I leave it as is. `parseHexWordsLowFirst` must reproduce the current order exactly: byte `2w` comes from characters 2 and 3, byte `2w+1` from characters 0 and 1. It must reject any non-hex character anywhere in the run. The `strnlen` length check stays in `writeBlock` ahead of it. `findNamed` must compare names the way `deviceIs` does and return `nullptr` on no match. Drivers that check their own names with `named` keep that helper for now.

The other drivers change the same way, and one also swaps a digit loop for an `allHex` helper. Tests should cover several things. A refused read, such as an unknown device, zero points or too many words, returns an empty result and sets the station's error. A NAK fails straight away. A block write with one bad hex digit returns 0 and sends nothing. A valid block sends its bytes low byte first. Null requests yield `nullptr` and 0. The library still exports all five symbols with unchanged signatures. It is also worth checking that each driver still builds against the header, because a driver that names its write function differently would fail only at compile time.